The transfer queue's progress counters only work with the FTP client. A snapshot cannot be taken from any other kind of remote session. Progress reporting should accept any remote file system session, so that other protocols can show transfer progress in the queue.

Right now EngineCounters::of takes a const FtpClient& and copies bytesDone, totalBytes, transferActive, folderTotalBytes and folderDoneBytes straight off public fields. That ties the progress snapshot to the FTP implementation. The rest of the queue is being moved to the session-level RemoteFileSystem type: TransferMonitor, TransferContext and FolderTransfer hold that type now, and they reach the counters through accessor calls. The monitor even assigns through them, as in totalBytes() = 0, so the accessors probably return references. The snapshot has to follow, or the monitor could not pass its client in.

I switch the include to session/RemoteFileSystem.h and read each counter through its accessor. transferActive() is still compared against zero to get a bool. The parameter loses its const, probably because the accessors are non-const since they hand back writable references. I could add const overloads instead, but that would touch the interface for little gain. A test should check that each field of the snapshot matches the session's counter, including transferActive when it is zero and when it is not.